The main window keeps eight loose, nullable pointers to its statistics buckets, plus a separate oldest-entry field. Code and tests have to null-check them and keep them in step with their owner. The buckets should always exist from construction and be reachable by name. Recomputing should also refresh the statistics file and the chart.

Today TDataForm owns a DatePointerManagerT plus eight raw DatePointerT* members (TotalPoints, PointsLast30days and so on). They stay null until CreateStatisticBuckets runs. A BucketPointers helper copies them into a StatisticBucketsT of non-owning pointers, and ShowStatistics has to guard with "TotalPoints ? ... : 0". OldestCountedEntry lives apart, on the side. That split is the cause of the fragility. I'm folding all of it into one DiaryStatisticsT member, Statistics. It holds the buckets, owned by a single manager in a fixed order and reached through accessors like TotalPoints(), along with the oldest entry and the chart points. This is better than keeping the pointers and just initialising them earlier, because it removes the null states altogether.

UpdateStatistics also takes on saving the stats file, putting any failure on the status line, and redrawing the chart from Statistics.chart. The tests change with it. The form test no longer checks non-null pointers after CreateByDateNode. It should pin down that the manager holds eight buckets from the start and that the accessors return the buckets whose ids are "TotalPoints" and "PointsLast30days". The log-file tests read earned and spent through the accessors.